When the program receives a termination signal such as SIGTERM while a bill editor with unsaved typed work is open as a modal dialog over the main window, it should still end cleanly. The editor must close without showing its "单据尚未保存，是否退出？" question, nothing half-typed may be saved to the database, and the event loop must return 0. Today only the bare main-window case is tested. An operator or service manager stopping the program must not be left with a hung process waiting on a dialog nobody will answer, or with a half-entered bill stored in the account set.

The current tests in this file start the program as a separate process, send it each termination signal, and check that it exits with 0 and that the account set can be opened again afterwards. They never cover the case where the signal arrives while a modal dialog runs its own nested event loop. The usual modal is a bill editor like TfrmCKJHBill with a dirty record. Its close path probably asks "单据尚未保存，是否退出？" through the prompter. If it does, a signal-driven shutdown either blocks on that question or ends the outer loop while exec() is still running. I expect the shutdown path needs to close open modal editors with a flag that skips the unsaved-work question and discards the edit rather than saving it. That part is outside this file and still needs a look.

I want this test to run inside the test process, not as a child process, so I can inspect the editor and the prompter. UnattendedStartup with a ScriptedPrompter and a FreshInstallation gives me a real data module and a real runEventLoop(). Any question the editor asks then shows up in prompts.unexpected() instead of blocking. I open the editor from a zero-delay single-shot timer so that its exec() nests inside runEventLoop(), which is the situation a user would be in. I type "急" into edtNote so the record is really dirty, and I record that typing took effect. Otherwise a pass could come from an editor that was never modified.

The signal is raised with ::raise(SIGTERM) from a 50 ms timer started just before exec(), so it arrives while the modal loop is active. The test must not hang if the signal handling is broken, so a 10-second watchdog ends the loop with 1. That gives a plain failure instead of a stuck run.

The test should pin down five things. runEventLoop() returns 0. exec() returned, which the editorEnded flag records. The editor is no longer visible. The prompter saw no unexpected question. BUSBILL still holds zero rows, which proves AddRecord's pending bill was not posted. The typed check guards against a false pass. I need new includes for QLineEdit, QTimer, the startup, the editor, the prompter, the data module and the widget test helpers. The process-level test stays as it is.